The platform clock module ships test-only helpers, a fake clock and a scoped installer, inside production code. They should live with the test support code, alongside the fake mixer, so production contains only the real clock seam. Tests must keep faking time exactly as they do now.

Today the platform clock source defines FakeClock (a fixed QDateTime plus a monotonic counter, both advanced by AdvanceMs) and ScopedClock, which saves the installed clock and restores it in its destructor. SetClock returns nothing, so ScopedClock can only work because it lives in this file and reads the anonymous-namespace Installed() directly. Once these helpers move to testsupport, that private access is gone. Rather than expose Installed() or add a separate getter, I'll have SetClock return the clock it replaces, using std::exchange (hence the utility include). The scoped helper can then save and restore through the public seam. Installing null still falls back to SystemClock through CurrentClock.

The helpers move to support/FakeClock in namespace testsupport, like FakeMixer. Every test that includes platform/Clock.h only for the fake needs its include and namespace updated. The clock's own test should now use the testsupport names. A test should check that SetClock returns the previous clock, and that nested scopes restore the system clock when they end.